In the media-group unit frame, the grid of photographs (grdMediagruppeEnheter) cannot be used to drag its selected groups onto another record's stamp. When the user presses a selected row and moves the mouse, the grid extends the selection instead of starting a drag. Users should be able to drag the selected photographs onto a stamp and have them linked to that record, as the grid's drag object already supports. The other grids on the frame should keep behaving as they do now.

BindGrid creates a plain TOracleDataSetModel for every grid. Its items evidently do not carry Qt::ItemIsDragEnabled, since the new test has to check for that flag. A QAbstractItemView only starts a drag from an index whose flags allow it. Otherwise a press and move is treated as rubber-band or extended selection. So the grid's CreateDragObject, which already builds a TNaxTableObjectsDragObject from the selected rows, is never reached by a mouse drag. The grid itself knows what to drag. What is missing is only the model's permission on the cells.

I do not want to change TOracleDataSetModel itself, because that would make every grid it backs draggable. The new test expects grdMediafiler's cells not to offer a drag. Instead I will add a small local subclass whose flags() adds ItemIsDragEnabled to whatever the base returns. An index for which the base returns Qt::NoItemFlags, such as an invalid one, stays at NoItemFlags, so empty cells do not become draggable. BindGrid gets a defaulted draggableRows parameter, so all the other call sites stay unchanged. Only the photographs grid in TfraMediaGruppeEnhet_Enkel::Init passes true. ModelOf still works because the subclass is a TOracleDataSetModel.

The test should pin down three things. The photographs grid's title cells carry the drag flag while grdMediafiler's do not. Pressing a selected row and moving onto the next leaves exactly one row selected rather than extending the selection. Dropping all selected groups on the stamp of a record with no photographs links both, and the test cleans up those links afterwards.